Switching a counting series between ASCII and binary reinterprets the number's digits as raw bytes, so the card after the switch gets a different number. For example, 5000 in 16 ASCII bytes came back as 3472328296227680. A number should keep its value whichever way it is shown, while free data with no number format keeps its bytes. The data field should only show values. Writes should take the series' own next value, so the number sequence stays intact.

Today a representation change treats the data as bytes whatever the number format. In the main-window test, hex "4142" turns into "BA" on the way to ASCII, because it is stored low byte first. For a series that counts, this silently replaces the next number. I will split the behaviour. With no number format, the bytes are kept. With a decimal or hexadecimal number, the value is converted and leading zeros are honoured. Hexadecimal 4142 therefore stays "4142" going to ASCII and back. The lower-level tests pin down decimal with and without leading zeros, hex, and values beyond 64 bits.

The window test needs reshaping. Its byte check ("4142" becoming "AB", then back to "4142", with the prefix unchecked) now needs the no-number option. A second step should click hexadecimal, then ASCII, and expect "4142" unchanged. The write path changes too: a write takes the series value, not the text in the data field. The log test typed "1" into the data field before starting the read cycle, probably only so the job check had something. I expect that typing is unnecessary now, so I drop it and let the test confirm the read cycle still runs and disables single write.